When a voice starts a note it asks the shell five separate questions through ToneShell_i: the instrument, the velocity curve, the bend-up and bend-down amounts, and the tuning step. Each is its own virtual call, and the instrument-indexed ones each clamp the index to the table on their own. Every implementation, the fakes in the tests included, has to keep five methods in agreement. The voice should get everything it reads at a note start from the shell in a single request for a given instrument, with the same clamping and the same meanings as today.

Today Tone_c::StartVoice calls GetToneInstrument(instrument), then GetVelocityCurve(), GetTuningStepSemitones(), GetBendUpSemitones(instrument) and GetBendDownSemitones(instrument). That is five virtual calls per note start. Three of them take the instrument index, and GetToneInstrument is documented as holding it to the table: a negative n gives the first instrument, one beyond the count gives the last. The FakeShell in the tests repeats that clamp by hand in GetToneInstrument only. All five values are read at the same moment for the same note, so splitting them buys nothing.

I'll replace the five methods with one, NoteSettings(int32_t instrument). It returns a plain struct holding the instrument pointer, velocityCurve, bendUpSemitones, bendDownSemitones and tuningStepSemitones. The existing comments move onto the struct fields: null only when there are no instruments, a negative down amount meaning "link", and a step of 1 for equal temperament. The defaults are 0 for the floats and 1 for the step, so a half-filled result still reads as equal temperament. I prefer a value struct over passing a pointer out or caching the values in the shell, because the voice takes a snapshot once and the struct keeps the interface at one call. StartVoice keeps its Finite guards and clamps, now applied to the fields.

Every ToneShell_i implementer has to change with it: the shell's InstrumentLink, which still needs a look, and FakeShell, which can use std::clamp. The InstrumentLink test should check the instrument and both bend amounts at indices 0, 2, -4 and one past the end plus extra. It should check that the tuning step is 1 on each of those, and that velocityCurve follows VelCurve at 0 and 1 through the new call.